When a task is created from an address in intranet mode, its site always goes to the intranet folder from the settings. Callers cannot choose another destination for that one task. They need to be able to name a folder per task and fall back to the setting when none is given.

Today TTaskRunner::CreateTaskFromAddress has three branches for the destination. With a chosen Zip the task writes into it. With intranet set it calls SetDestination(m_app.IntranetFolder()) unconditionally. Otherwise it makes a unique zip name in the downloads folder. The intranet branch has no input from the caller, so a flow that wants the intranet site somewhere else has nowhere to pass that path.

I'll add an intranetFolder string parameter, defaulted to empty in the declaration so existing callers compile unchanged. An empty string means "use m_app.IntranetFolder()". I prefer an empty-string default to a separate overload because it keeps one code path. I also prefer it to having callers read the setting themselves, because the header says the setting's folder is created only when it is used, and I don't want to trigger that when a custom folder is given.

The parameter only matters in intranet mode. The Zip and downloads branches ignore it. Tests should pin three things:
- an explicit folder becomes the destination;
- empty falls back to the setting;
- a non-intranet task is unaffected when the argument is passed.